Every style keeps a hash table from each client to its slot, built up from the first client on. That table exists so that a style shared by many objects can add and remove each one in constant time. But most styles have only one client, so nearly every style pays for a table it never needs, in memory and in the work of hashing. Styles with only a handful of clients should not pay this cost. Styles with many clients should still add and remove each one quickly. Lookups, stale-address handling and liveness checks must behave exactly as they do now.

Right now `addClient`, `removeClient` and `hasClient` all go through `m_clientSlots`, an unordered_map from client pointer to index in `m_clients`. Every add inserts into it, and every remove erases from it. `compactClients` rewrites each surviving entry's index after erasing the empty slots. The map is there for the many-clients case, where a linear search would make adding and removing N clients quadratic. It is maintained for every style, though, and the common style has a single client. So the usual case allocates map nodes for nothing.

I'll keep the map but only use it once a style has grown. A flag, `m_clientsIndexed`, records whether it is in use. Below the threshold, finding a client is a scan of `m_clients`. After a push, if `m_clients.size()` exceeds `kClientsFoundInOrder` (8), I build the index once from the live slots, and from then on the map is kept in step. Once a style is indexed it never goes back; `compactClients` just rebuilds the index if the flag is set. I considered always scanning, but that brings back the quadratic behaviour that the existing many-clients test exercises. I also considered shrinking the map another way, but skipping it entirely for small styles is simpler. An empty unordered_map member is probably cheap enough to leave in place rather than holding it behind a pointer.

To keep the two modes from diverging, I'll route everything through three helpers. `clientSlot` returns an index or `kNoClientSlot`. `emptyClientSlot` erases the map entry if indexed, then nulls the slot and counts it. `indexClients` builds the map. The order inside `emptyClientSlot` matters: the map key has to be read from the slot before the slot is cleared. Stale addresses are handled the same way as now. `addClient` first empties any slot still holding that address, then appends, so each pointer appears at most once and the linear scan's first match is the only match.

There are edge cases. Empty slots hold a null client, so a scan for nullptr would wrongly match one; `clientSlot` must reject null up front. The threshold counts `m_clients.size()`, including empty slots, which is fine because it only decides when to build the table. Compaction needs more than 32 empty slots, so an unindexed style of at most 8 entries never compacts, and `compactClients` must not assume the map is populated. The header needs the new declarations, the two constants and the flag. The comment on `m_clients` should also say that small styles go without the table.

The test should cover counts on both sides of the switch: 1, exactly 8, 9, and larger counts. It should remove clients along the way, so some slots are already empty when the index is built. It should re-add a client that is already present, and remove both a never-added client and nullptr. After that it checks `hasClient` for each client and `countOfClients`. Finally it changes the style's name and checks that exactly the remaining clients receive the expected messages and the removed ones receive none.